The settei flag, which quiets an operation's error reports, is only cleared when a toolbar key is clicked or the About box opens. An operation started straight from a menu item or a panel button inherits whatever an earlier operation left set, so its failures can go unreported. Every operation the operator starts should begin with settei cleared. It should not matter how the operation was started. The window should also leave an operation through one restore step. Items that were held back as "not built yet" should now be enabled like every other locked item.

Today settei lives in the window as m_settei. Two places zero it: About() and the lambda on every toolbar key. A menu item built in addItem only records m_itemStep before its own handler runs, so starting Tool-menu work from the menu skips the reset. Panel buttons probably skip it too. Operations read the flag through the LinkHost interface the window implements, and can also set it through setSettei. A value set by one run therefore survives into the next run unless the operator happens to use the toolbar. That is the cause of failures being silenced.

Sprinkling more `m_settei = 0` lines is how it got this way, so I am giving it one home instead. I am adding a small inline method that clears settei, now held in m_opState, as the only writer of zero. A helper wraps any control's slot in that same start. addItem's triggered lambda calls it before setting m_itemStep, and the toolbar lambda calls it instead of its own reset. About() loses its reset, since it is reached through the menu item or a key that already cleared settei. The logo button needs a look to confirm it goes through one of these paths or the wrapper. A toolbar key with a target triggers the item, so the start runs twice. That is harmless, because clearing is idempotent.

With settei no longer a window property, the window stops implementing LinkHost. MainWindowHost drops its settei, setSettei, enableWindow, hideProgress and enableToolbar forwards and gains restore(), which calls restoreWindow. RestoreWindow is renamed to restoreWindow and calls enableToolbar. runTransfer uses the new name. The header says the toolbar should stay off while DisableCommands holds the lock, so I still need to check that enableToolbar honours m_commandsLocked. The link tests built on RecordingHost and the reportLinkError cases leave the link test class, and they probably need equivalents where reporting now lives. setNotYetWired and m_notYetWired go, so EnableCommands enables every locked item.

Tests should pin down the following. A menu item triggered directly after an operation left settei set runs with it cleared, and its failure is reported. A toolbar click still clears it. After runTransfer the window is enabled and the progress dialog hidden. Under DisableCommands the toolbar stays disabled through a restore.